Capturing a loop copies the whole recent stretch of recorded input into the loop buffer in a single step inside the audio callback. For long captures that is a large burst of work in one block and risks audio dropouts. The capture should cost little per block, while playback of the new loop still sounds correct from the first sample.

Today `copyRecentInput` clamps the count to `recordSize - 1` and ends just before the newest recorded sample. It then copies that range out of the record ring into `loopBuffer`, using two memcpy calls per channel when the range wraps. The work grows with the capture length and all of it lands in one process call. I want to spread it across blocks: copy a bounded chunk per block, about `kFramesPerSample * count` frames. Until a frame is copied, playback reads it straight from the ring. That is why the read in `processPlaying` goes through a helper that chooses ring or loop buffer by index. A background thread would avoid the spike too, but it would need sharing and locking around the buffers. Doing it in place keeps everything on the audio thread.

The hard edge case is that recording keeps writing at `recordPos`. Any ring frame not yet copied must be copied before it is overwritten. So the per-block `advance` has to run before that block records. After `start` in the middle of a block, I also call `advance` with no extra budget for the rest of that block, using the stored `blockLength`. This probably copies only the frames the remaining recording would overwrite. The pending state must also be dropped in `terminate` and whenever `setActive` has to allocate a buffer. Tests should check that the loop contents match the recorded input across the ring wrap. They should also check that playback right after capture reads the correct samples, and that no frame is lost when recording passes over uncopied frames.